The print job tests keep private helpers for running a shell command, counting a PDF's pages, listing a PDF's words with page and position, and building a list of test font families. The print dialog tests keep their own family builder too, with different names and a fixed font size. A command-line print test is coming that must check that printing from the command line puts the same words in the same places as the program's own print job. It needs the same tools. They should be shared once across the print tests, not copied a third time.

Right now the print job test file defines, in its anonymous namespace, `Shell` (popen the command and gather its standard output), `PdfPages` (run pdfinfo and parse the "Pages:" line, or return -1), a `TWord` struct with `PdfWords` (run `pdftotext -bbox` and pull each word's page, xMin, yMin and text), and `Families(count, columns)`. That last one builds names "Lwfam01", "Lwfam02"… zero-padded from one, marks them all selected and fixes the font size at 20. The print dialog test has its own `Families` that names items "Lwfam" plus `std::to_string(i)` from zero and fixes the size at 24. So the same idea exists twice already, with different names and sizes.

The command-line print test needs all of these. It has to count the pages of the PDF the command writes, read its words with their positions, and compare them against what `PlanPrintJob` and `PrinterLayout` say. It also wants a family list with its own prefix ("Lwprint") and a font size of its own choosing, so it can install one font file per name. Copying the helpers a third time would give three slightly different versions. I'll move them into a shared print test support header under a `test` namespace. The struct gets a clearer name there, `test::TPdfWord`, since it no longer lives in a file about PDFs only.

I'm folding the two `Families` versions into one that takes the font size explicitly, plus a name prefix that the CLI test passes as "Lwprint". The print job test keeps passing 20 and the dialog test keeps passing 24, so their layouts keep the sizes they use today. The one overriding case, the forty-family test that sets `FontSize = 48` right afterwards, keeps doing that. I'll keep the zero-padded "Lwfam%02d" naming from one, because the print job test counts words by exact name ("Lwfam01"). The dialog test changes to that naming. As far as I can tell it only uses counts, columns and the resulting layout, so the names probably don't matter there, but its assertions need a look to be sure.

In the print job file this is mostly mechanical. Every use becomes `test::Families(n, c, 20)`, `test::PdfPages`, `test::PdfWords` or `test::Shell`, and the pdftoppm call in the long-name test goes through the shared `Shell`. The fs alias and test fixture stay as they are. The regex and sstream includes that only the moved helpers needed may become unused here. The support header has to bring its own includes, and the header itself needs to be reachable from the test target's include path in the build files.

There are a few edge cases to keep. `PdfPages` returns -1 when pdfinfo fails or prints no page count, and `PdfWords` returns an empty list for a PDF with no words. The "even pages of a single page" check depends on that empty result, and the new CLI test will depend on the same behaviour when a job prints nothing. `Shell` still has to tolerate a null pipe. The CLI test runs its own popen because it needs the exit status as well, so `Shell` can stay output-only.

No test behaviour should change. The existing print job and dialog tests should still pass unchanged in substance: forty families over three columns land at their cells within the same tolerances, ranges give three and two sheets, and cancelled and failed jobs leave no file. The new CLI test then checks against the same helpers, so a mismatch between the program's job and the command line shows up as the same kind of word-position failure.